The spreadsheet readers each build the number format of every cell style with their own copy of the same lookup: use the workbook's custom code for that format number, else the built-in one. The duplicated loops should become one shared behaviour, so both readers cannot drift apart. Today's output must stay the same.

Two readers repeat the same loop. One reads XML styles, the other reads binary records. Each walks the list of style format ids, looks the id up in a QHash of custom codes, and emplaces a NumberFormat from that code or from numberformat::builtInFormat(id). The XML reader also keeps the hash and the id list on Workbook as `formats` and `cellFormatIds`. Those members are probably only used inside readStyles, but I still need to check that before dropping them. I'll put one function in the number-format unit that takes the ids and the codes and returns a vector of NumberFormat. Both readers then assign its result to `cellFormats`. The header has to include QHash and vector for this.

Style order must stay the same, one format per id. A custom code must override a built-in one with the same number. An id with no custom code falls back to the built-in. The function reserves space up front. The XML reader still caps ids at MaxRelationships. A test should check order, override and fallback.